When an edit is committed, its result goes into the undo ring, the redo ring or the clipboard, and each of these steps replaces files on disk. If a later step in the same commit fails, the earlier steps have already thrown away what they replaced. The worst case is a full undo ring, where the oldest step's audio is deleted before the commit is known to succeed. A failed commit should leave the document's undo history, redo history and clipboard exactly as they were, with all of their audio still on disk.

Today `StoreEntry` advances the ring position and count, overwrites the entry's fields, and then calls `CleanupTempAudioFile(&entry.slot, 0)`. With a full ring, that entry is the oldest step, so its files are emptied and deleted right there. Only after that does `MoveAudioFile` rename the new slot's files over it. `ClipboardStore` also calls `MoveAudioFile` with no way to defer anything, and so does `DocFinalize`. Each rename is final the moment it happens. A failure further on in the same operation can therefore not bring back the evicted undo step or the clipboard's previous contents.

`MoveAudioFile` is gaining an optional `platform::FileMoves*` group. Inside a group, the destination's old files are kept until the group commits and come back if it rolls back. The document also gains `commitMoves_`, which is set while a `DocumentCommit` is open. That leaves two things for me to do. I pass `commitMoves_` into `StoreEntry` and into the clipboard move. Inside a group, I ask `CleanupTempAudioFile` only to unmap the evicted entry, by passing `keepFiles` as 1 instead of deleting. The group's rename then displaces those files and holds them, so the oldest step can still be recovered on failure. I could instead copy the evicted files somewhere first, but that duplicates large audio and adds a second bookkeeping scheme. Reusing the group keeps one place that decides when old files finally go. Without a group, `moves` is null and cleanup keeps `keepFiles` at 0, so standalone callers behave as before.

There are some edge cases. An entry that was never filled, or that belongs to a step which failed before creating its files, has no files on disk. The slot routines now treat a missing file as nothing to empty, so cleanup and removal succeed in that case. `StoreEntry` changes `position`, `count` and the entry's fields in memory before anything moves. Restoring those on failure is probably the commit object's job, and I still need to check it. I also still need to check what the cleanup before the move in `ClipboardStore` does with the clipboard's files, since the group can only bring back files that cleanup did not already delete. `movesAudio == false` still returns early and touches no files.

A test should fill the undo ring to `kUndoLevels`, open a commit, and force a failure with fault injection after `UndoStore`. It should then check that the oldest entry's PCM and peak files still exist with their original contents, and that the clipboard is unchanged. The same test without an open commit should show the evicted files gone straight away. A successful commit should leave no displaced files behind.